The main window class carries its fade machinery itself: the fade timers, the four shadow windows, the fade-in and fade-out handlers, and the hide-and-wait logic. It also carries the inspector and other tool-window duties. This makes the class hard to read and test. The fade and tool-window duties should live in their own parts, with behaviour unchanged.

Today Tmainform owns fadeintimer, fadeouttimer and shadowforms directly. It defines Fading, ShadowFadeOut, ShadowWindow, CreateCharacterWindows and HideAll as its own members. A free helper, WireFadeTimers, hooks the timers to the form's handlers. InspectPosition is also called straight on the main form. Tkeroform reaches into all of this from FormMouseMove, ShowFaded and HideFaded. I am moving the fade work into a separate fades object. It reaches back to the form for fademethod, keroform and GhostSite. The tool-window work, including InspectPosition, moves into a tool-windows part. The main form exposes both through the fades() and toolwindows() accessors.

The kero form then only needs to change its calls to go through those accessors. The conditions stay exactly as they are. ShowFaded still tests Fading before setting alpha 0. HideFaded still fades out shadow 1 only when fading, at full master alpha, and visible. A subtle point is the timer lambdas. They now capture the fades object's this rather than the form, so that object must stay alive as long as the form. The existing kero tests need to go through fades() as well. They should still pin down the fade-in step sequence ending at 255, the visible shadow after HideFaded, and the shadow order for each fade method.